Several kit picker widgets (colour picker, tag chips, tag picker, the focus-reporting text editor) notify their listeners directly through their own listener lists. Some of those callbacks can tear down the widget that is still broadcasting, such as a tag chip whose delete button makes the picker rebuild its chips. That leaves the broadcast running on a destroyed object. All of these notifications should go through one shared project dispatch path. A listener that deletes the sender must then end the broadcast cleanly instead of reading freed memory.

Right now each widget calls `call` on its juce listener list with a lambda. `SimpleColorPicker::buttonClicked` fires `ColorClicked`, `TagComponent::buttonClicked` fires `TagDeleted(this)`, `TagPickerComponent` fires `TagsChanged` from both `comboBoxChanged` and its own `TagDeleted`, and `TextEditorEx::focusGained` fires `FocusGained` on `m_listenersEx`. The risky path is the chip. `TagPickerComponent::TagDeleted` erases the tag and calls `RebuildChips`, which probably destroys the very `TagComponent` whose `buttonClicked` is still inside `m_listeners.call`. The list being iterated then belongs to a dead object. A colour click or focus change could just as plausibly make its owner close a popup and delete the sender.

Patching only the chip would leave the other call sites open to the same mistake. So I route every one of them through a single helper, `td::ui::CallListeners`, in `UI/Main/ListenerCalls.h`. It takes the list and the same lambda, so every call site keeps its exact shape and only the dispatch changes. I still need to check how that helper detects that the sender went away mid-broadcast. Whatever it does has to cope with both `ListenerList<Listener>` and the separately typed `m_listenersEx`.

Edge cases: a listener removing itself or another listener during the call; several listeners where the first deletes the sender; and `comboBoxChanged` firing `TagsChanged` after an async `setText`. Tests should cover these. Clicking a chip's delete button must remove the tag, make the picker fire `TagsChanged` exactly once, and run clean under a sanitizer. A colour listener that deletes the `SimpleColorPicker` inside `ColorClicked` must not crash. Ordinary single-listener notifications must still arrive with the right arguments.